The bitmap writer and the piece decoder each carry their own copy of the same multi-threaded loop. Each copy hands out work items from a shared counter across several threads, keeps only the first exception, stops items that have not started, and raises the exception again after all threads have joined. Two copies of this delicate logic can drift apart. The bitmap writer also needs a separate single-threaded branch. Both places should share one helper, so that failures and work distribution behave the same in each.

Today TJpeg2000Bitmap::Write works out how many bands of WriteBandRows rows the area holds. It uses several threads only when the whole header area is written and rows are not locked. With one thread it builds its planes with PlanesOf and writes all rows directly. Otherwise it calls RunOnThreads with a lambda that builds its own planes and pulls bands from an atomic counter. That lambda catches any exception, records the first one under a mutex, sets a stop flag, and then the exception is rethrown after the threads finish. DecodePieces has nearly the same scaffolding. I want a single ShareOnThreads(Threads, Count, Item) that owns the counter, the stop flag and the rethrow. It should pass each item its index and a thread number, counted from 0 in the order the threads begin their work, so the caller need not be 0. RunOnThreads then becomes a private detail of the decoder file, and the exception include is no longer needed here.

The per-thread planes are what need care. Each thread used to build its planes once, before taking bands, and I want to keep that so PlanesOf does not run per band. I will hold a vector of plane sets indexed by thread number and fill a slot lazily on its first band. Each slot is touched only by its own thread, so it needs no lock. Thread numbers come from a started counter, so they stay below Threads even when some threads fail to launch. The separate single-threaded branch can go, because with threads equal to 1 the helper runs on the caller alone and fills slot 0.

A test should check three things. Single-band, multi-band and partial areas must all write the same pixels as before. An exception raised during a band must still reach the caller of Write. Bands must be written exactly once when fewer threads start than were asked for.